At very slow modulation rates, or when the rate is NaN, the modulated delay's sweep length overflows what an int can hold (768 kHz at the minimum rate is one case). The float-to-int conversion is then undefined. Rates of zero and NaN should give a well-defined, finite, standing sweep.

Right now setRate clamps the rate with std::max(hz, kMinRate) and divides the sample rate by it to get m_period, which it rounds into m_periodInt and the starting m_counter with static_cast<int>. At the floor rate of 0.00001 Hz the period is the sample rate times 100000. At 768 kHz that is far beyond int range, so the cast is undefined. A NaN rate passes straight through std::max, because the comparison is false and the first argument comes back. The period then becomes NaN, which also cannot be converted.

I'll compare explicitly with hz > kMinRate so that NaN falls back to the floor too. I'll also cap the period at 1e9 samples. That still fits an int, and at 44.1 kHz it is over six hours, so a sweep that slow is effectively still. I'm capping the period rather than raising kMinRate because the cap stays valid at any sample rate. The counter comes from m_period times m_phaseOffset, so it is probably in range as long as the offset stays within one period. A test should drive 0, the minimum rate and NaN at 768 kHz through setRate and retuneRate and check the chorus output stays finite, with the sanitizer catching any bad conversion. retuneRate probably needs the same check.